Card entry looks up English lines by name and edition on every keystroke. On a card table written without the English index, each of these lookups scans the whole table. The index should be present whenever the app starts. The lookups also must not keep reading a stale copy of the table after it has been rewritten and renamed into place.

At startup I want to make sure the English lookup index exists on the card table and create it if it is missing. The likely way to do that is to write the table aside and rename it over the original. That exposes a weakness in Database::connect. It caches connections by canonical path and reuses any cached one that is still alive. A connection opened before the rename keeps reading the old file on Unix, because its open descriptor still refers to the replaced inode. SqliteConnection has no way to notice this, so it would be reused and serve the old table with no index.

I'll have the connection record the device and inode of the file when it opens. I'll add isStillTheFile(), which stats the path again and compares the result. connect() should then open a fresh connection when this check fails. Comparing by path or modification time would miss a same-named replacement, so identity is the better test.

On Windows an open file cannot be replaced, so there both sides return {0, 0} and the check always passes. The same happens when stat fails at open and again later. A test should drop CARTES_anglais and then call ensureLookupIndex. It should check that EXPLAIN QUERY PLAN uses the index and that the table still opens with all of its records.